The exporter's bad-input tests need to run the program under conditions the process runner in the test support cannot set up today. Tests need to pass extra command-line words, feed standard input from a file, leave it non-blocking, or answer only after a prompt appears. They need to start the program with signals ignored as under nohup, cap its memory, and start it in a directory too deep for one path. A program that hangs should be killed rather than stall the suite, and a program that survives its signal should see its input end.

Right now runProcess forks, wires three pipes to the child's standard streams, changes into the directory with a single chdir, and execs argv. In the parent, exchange polls with no timeout, writes all of options.input as soon as the pipe accepts it, and drains output and error. When signalAfter is set, it keeps standard input open and sends options.signal once standard output contains that text. That covers the simple cases. The new bad-input cases need more: usage errors with extra arguments, a prompt that must appear before any answer, a program still running after a signal it ignores, and limits on the child's environment.

Most of the new behaviour belongs in the child between fork and exec, because that is where the process's own state is set. If a file path is given, I open it and dup2 it onto descriptor 0 in place of the pipe's read end. I set O_NONBLOCK on descriptor 0 when the caller asks for it. I reset SIGPIPE to the default, because the test process ignores it and an ignored disposition survives exec, so the exporter would see EPIPE where a real shell user would see the process die. After that I ignore each requested signal, to imitate nohup. For a memory cap I apply RLIMIT_AS with the megabyte value shifted into bytes, and I set it before dropping to another user, as the rest of the child setup already does. Extra words are appended to args after argv, so a caller can reuse the built program's path.

The directory needs its own handling. A start directory nested past the system's path limit makes chdir fail with ENAMETOOLONG, and the child then exits with 126. Rather than shortening test directories, I fall back when chdir fails with that errno on an absolute path: change to the root, then enter each name in turn. Empty names from doubled slashes are skipped. Any other failure still ends in 126.

In exchange, three things change. First, input may wait. While an inputAfter text is set and standard output does not yet hold it, the input descriptor is left out of the poll set, so the answer comes only after the prompt. I use a small helper that treats empty text as never found, and use it for signalAfter as well. Second, once the signal is sent I close standard input, so a program that ignores the signal reads end-of-file instead of blocking forever. Third, when a kill time is set, poll wakes every 100 milliseconds, and after the deadline each pass sends SIGKILL. The loop still runs until both output pipes close, which happens once the child is dead. When standard input comes from a file, I close the pipe's write end at once, since nothing goes through it.

With no kill time the poll timeout stays -1, so existing callers behave as before. Input with no inputAfter is written as it is now. The same holds for the other new options when left at their defaults, apart from the SIGPIPE reset, which now always applies to the child.

Tests should cover several cases: a prompt-gated answer arriving only after the prompt, a hanging program being killed near its deadline, a program that ignores SIGTERM seeing its input end, input read from a file, and a start directory deeper than one path allows.